A restore currently puts the backup file (SQLite) or dump (PostgreSQL) into service nearly as it stands, so whatever the backup holds beyond ordinary table rows comes along with it. The restore should instead build a fresh account set from the program's own catalogue and take only the backup's rows, refusing anything else. This way a restored account set always has the structure the program expects.

Today CreateAccountSet does everything inside one transaction. It creates each in-use catalogue table, turning a failure into the "创建系统表…失败" error. It creates the indexes of in-use tables, builds the goods search indexes when BM_SP is in use, and then loads rows. A restore needs the same empty structure but must fill it with the backup's rows. So I am splitting the table, index and search-index part into CreateAccountSetTables. It runs in the caller's transaction and takes a tableMade callback so the existing progress step still works. It also takes alsoTables, because a backup may carry rows for catalogue tables that are not marked in use. For that reason the index filter becomes "tables actually made" and no longer checks isUse == "T". The search indexes still depend on BM_SP being in use.

After rows are copied in with explicit ids, PostgreSQL identity columns would start over at the beginning. So I am exposing ResetIdentitySequences as a thin wrapper over resetIdentity. The restore code also has to tell the size columns CMFB and C1..Cn apart from other columns in the backup's rows, so it gets SizeColumnNumber. It returns k for Ck, 0 for CMFB and -1 for any other column. Tests should pin down three things. First, CreateAccountSet still produces the same tables and indexes. Second, a table passed in alsoTables gets its indexes. Third, SizeColumnNumber gives the right answer for a table that carries sizes and one that does not.